The admin tool for the emulated cluster has no way to tell whether a cluster's state is consistent. I want a `check` command that reads the whole cluster, prints each inconsistency on its own line, and exits with status 1 when it finds any.

The journal listing also needs fixing. It still looks for other users' journals where the old layout kept them, and it stops at a fixed number of users. It also prints control bytes from those journals straight to the terminal.

When the default cluster directory belongs to another user, the error should say so and point to VORN_CLUSTER.

Today `cmd_log` keeps its sources in a fixed array of 64 `jsource` entries. For other users it scans `users/` for entries named `journal.NUM`, opens each with `state_open`, and keeps it when the mode has no group or other write bit and NUM equals the file's uid. The cluster header now describes a different layout. Each other user of a shared cluster has a directory of their own under `users/`, with its own lock, journal and `placed/`, so that scan no longer finds their journals. I read each entry of `users/` as a possible user directory instead. `user_dir_name` turns the name into a uid, and `user_dir_open` opens the directory and reports the name it actually used. I only take the journal when that name equals the entry I am on. That way a user reachable under more than one name is merged once, not twice.

I put this in a helper, `add_user_journal`, so the readdir loop stays short. The journal is opened with `O_NOFOLLOW` and `O_NONBLOCK`, so a symlink is refused and a FIFO planted there does not stall the listing. After `fstat` I require a regular file owned by that uid, with no group or other write bit. I drop the fixed cap. The array starts at 16 entries and doubles with `realloc`. If an allocation fails, the helper returns -1 and the loop stops, and the log is still printed from what was gathered. Now that `src` is heap memory, every exit from `cmd_log` has to free it, including the early failures in `cluster_open` and opening the main journal.

Journal lines come from files that other users write, so I do not pass them raw to `fwrite` or `fputs`. A small printer escapes every byte below 0x20 except tabs and the final newline, and it escapes 0x7f too, writing each as `\xNN`. One user's line then cannot move the cursor over someone else's output. The same printer has to serve both the streaming path and the `--tail` ring. Ring entries are NUL-terminated strings, so `strlen` gives their length.

`fail_cluster` gains a case ahead of the generic EACCES message. It covers EACCES, ENOTDIR and ELOOP when `cluster_foreign_message` recognises the default path as owned by someone else. That message names the owner and suggests VORN_CLUSTER, which is more useful than "not a cluster of yours". The library's `vorn_strerror` makes the same distinction, so the two stay in step.

`procs_placed` now takes a fourth argument. `cmd_show` passes 0, as `vorn_proclist` does. I still need to confirm what the nonzero value means, to be sure 0 keeps show listing every placed process as before. The `check` command itself opens the cluster and calls `cluster_check`, which prints the problems and returns how many there were. Because the output is the result, I flush stdout and treat a write error as failure with a message. Otherwise the exit status is 1 for any problem and 0 for none. The usage text and the header comment list the new command.

Tests should cover the following:
- `check` exits 0 on a fresh cluster, and 1 with one line per fault on a damaged one.
- `check` exits nonzero with a write error when stdout is /dev/full.
- The log merges journals from more than 64 user directories.
- A journal with the wrong owner, a group write bit, or a symlink in its place is skipped.
- Control bytes in a user's journal come out escaped in both full and tail output.
- Running against another user's default directory prints the ownership message.